A control-socket client that connects and then stalls, or sends a message slowly, or reads the reply slowly, has no limit that can be set per manager. The idle, message and reply stall times should be configurable per manager instance. Main needs this so it can take platform overrides, and tests need it so they can use short values.

Today the manager's config struct carries the control socket path but nothing about timing. CManager::Start builds the CRemoteControl from the message handler alone, so whatever stall limits the remote control applies cannot be chosen by the caller. The header only forward-declares CRemoteControl. I want the limits to travel the same way the path does: as a field in SManagerConfig. Main can then fill them from the Platform override hooks for idle, message and reply, and tests can set tight values directly. The alternative, having CRemoteControl read the platform overrides itself, would tie tests to the environment. Holding the limits struct by value means the header needs the full definition, so the forward declaration becomes an include of service/RemoteControl.h.

The field has to default to something sane. Each override in main is applied only when present, so the unset fields keep whatever SControlLimits defaults to, and those defaults still need a look. Start must pass config_.controlLimits into the CRemoteControl constructor. A test should build a manager with a short idle limit, connect a client that sends nothing, and check that the control side drops it. It should also check that a normal message still gets its reply within the default limits.